When the program starts and an appointment's alarm is already due, the user should be taken straight to that appointment. It should open in the appointment window on its alarm tab, and exactly one alert sound should play. Nothing in the program-start tests checks this today. A regression in the start-up wiring could therefore go unnoticed: the alarm might not open, the wrong appointment or tab might appear, or the sound might play more than once or not at all. The start-up sequence needs a test covering this case end to end.

The program-start fixture already builds a fresh database, writes settings with `DBname=vesk.mdb` and runs `app::Main()`. It then checks workstation registration and what gets loaded. Its `TearDown` resets the settings window and unloads and resets the form registry, but it does not reset booking state. A start that opens an appointment probably leaves booking state behind, and that would leak into later tests. So `TearDown` should also call `booking::resetBookingState()`.

For the new test I insert one `Termine` row that starts a day from now, has empty resources, and has `AlarmDate` half a day in the past with `AlarmUser` 0. I read its id back through `Max(Kennummer)`, because the insert does not return the id. I swap the sound output with `os::setSoundOutput` so every `SoundAction` is recorded instead of played, and I keep the previous output. A `PromptScript` absorbs any dialogs. After `app::Main()` I restore the sound output before any assertion, so a failing `ASSERT_TRUE` cannot leave the hook in place for other tests.

I drive this through `app::Main()` rather than calling the alarm check directly, because the wiring at start-up is what could break. The test should pin four things. First, `editor::frmTerminsucheLoaded()` is true; I use ASSERT here so the later checks do not touch a form that was never loaded. Second, the form's `TerminId` equals the inserted id. Third, `SSTab2` shows index 1, which I take to be the alarm tab. Fourth, the recorded sounds are exactly one `os::SoundAction::Alert`, which catches both a missing sound and a repeated one. I still need to look at what `AlarmUser` 0 means in the alarm query, so that the row is actually picked up for this workstation's user.